When a kept held-game file is unreadable, the message only partly follows the player's language. The leading "保留的對局檔案有誤" part is translated, but the reason after it always appears in Traditional Chinese. The whole message, reason included, should appear in the player's chosen language, like the other user-facing text.

Right now HeldGameStore::Load hands a plain std::string to ReadHeldGameText to collect the reason, then appends it with QString::fromStdString. The prefix goes through QCoreApplication::translate, but the reason skips translation entirely. That is why it stays in the source Chinese. The parsers are now reporting reasons as UiText, which is translated only where it is shown (RecordError::reason and PgnToken::why already carry it). So the fix here is to declare reason as a UiText and render it with Translated from shell/Translated.h. I would not translate the finished string at the call site, because a reason with filled-in values would never match a catalogue entry.

ReadHeldGameText's out-parameter probably has to take UiText* for this to compile. I still need to check its signature and its other callers. Both branches, removed and not removed, append the same reason. A test should feed malformed bytes and check that the reason text reaches *said, and that its source wording is unchanged when no translation is loaded.